Today `kelvo-cli clean --from` only accepts a list in the exact tsv or json form that `scan` prints. The clean command cannot be fed plain path lists, such as one absolute path per line or the NUL-separated output of `find -print0`. That makes it awkward to combine Kelvo with ordinary shell tools or with a scan that prints only paths. The clean command should accept those path lists as well, read from a file or from standard input. It should keep the same guarantees: the whole list is refused before anything is deleted if a line is malformed, the scan options cannot be mixed with a list, and the confirmation prompt still works. Error messages should also say which list option they refer to.

Right now `AddCleanOptions` registers one list option, `--from`, and makes it exclude the scan-only options `--patterns`, `--temp`, `--zero`, `--special` and `--threads`. `RunCleanCommand` checks whether `options.from` is set and, if so, refuses folder roots. It reads the text with `ReadListText` and hands it to `ParseDeletionList`. That parser accepts tsv or json rows and nothing else. The read and parse error messages do not name the option, though the roots conflict message already names `--from`. The confirmation prompt compares `options.from` against "-" to decide whether standard input is taken, so the answer has to come from the terminal.

Plain newline-separated absolute paths can reuse `--from`. A line that is not a four-field tsv row can be taken as a path if it is absolute, and the tsv error text should say "or an absolute path". That parsing change probably lives alongside `ParseTsvLine`. NUL-separated input is different. A newline is a legal byte in a POSIX name, and `find -print0` exists exactly to carry such names. So guessing the separator inside `--from` would be fragile. I'll add a separate `--from0` option backed by a new `CleanOptions::from0` field and a `ParseNulPathList` parser. `--from0` excludes `--from` and the same scan-only options, which means that loop gains a body of two `excludes` calls.

In `RunCleanCommand` I'd rather not duplicate the whole list branch. I'll pick the source once: `nulList` is true when `from0` is set, and `source` and `sourceOption` follow from it. Then one path does the reading, the parsing choice and the error reporting. Each error now carries the option name. The read error gets the option prefix, and the parse error becomes "option: file: message". The roots conflict message names the option too. The prompt check must switch from `options.from` to `source`. Otherwise `--from0 -` would try to read the answer from a pipe the list already consumed.

For edge cases: an empty value is already refused by `RefuseEmpty`. A trailing NUL after the last path, which `find -print0` always emits, must not count as an empty entry. A relative path in either list should refuse the whole list. On POSIX a backslash or colon in a name must not make a path look absolute the way it would on Windows. The package filter still has to apply to listed rows, and it does so because it is set up before the branch.

The existing test expecting "kelvo-cli: -: line 4: ..." changes to include "--from: ". New tests should check several things. A `find -print0` list deletes exactly its paths. A name holding a newline survives `--from0`. A relative path refuses the whole list and leaves every file in place. Passing both `--from` and `--from0` is a usage error, and so is `--from0` with scan options or with folders. `--from0 -` without `--yes` does not read the answer from standard input.